The pulse output does not always play the period that was asked for. Width and off time are each rounded to whole 8 ns engine clocks on their own, so a width that falls on a half clock can stretch the period by a clock. A width that rounds up to the whole period is still accepted. Pattern steps loaded as a block or from a stored file also skip the range checks that single step definitions get, so zero repetitions or times past 1e4 s reach the engine. The period should be right to the nearest clock, and any bad load should be refused as a whole.

Today `pulseFits` compares the width and the period in seconds (`widthSec < 1.0 / frequencyHz`), and `updatePulseFrequency` stores the off time as `1/f - width`. The writer then rounds on and off to clocks separately, halves up. Take 25 MHz with a 20 ns width. The period is 5 clocks, but the width is 2.5 clocks and rounds to 3, and the off time is also 2.5 and rounds to 3. The engine plays 6 clocks. The fit check has the same blind spot: 12 ns at 62.5 MHz is 1.5 clocks, which rounds to 2, the whole period. Yet it passes because 12 ns is shorter than 16 ns.

I'll round the period and the width once each with `engineClocks`, and take the off time as their difference. The fit test then becomes at least one clock on and one clock off. For the off time I'll write back a whole number of clocks times `CLOCK_SECONDS`, so the writer's own rounding cannot move it again. The other option the code suggests is to keep rounding on and off independently and correct by a clock afterwards. That gets murky at half clocks, so I'll use the single subtraction. The header comment on `setPulseEnable` also needs to describe the new ERR_OUT_OF_RANGE condition.

The pulse test should walk a table of frequency and width pairs and check the raw on and off clock registers. The cases are 1 kHz at 100 µs, the 1+1 clock minimum, the 2.5-clock width giving 3+2, a 124+1 case, and 1 mHz at 500 s giving 62500000000 each. Two cases must be refused: 1.5 clocks in a period of 2, and 124.9995 clocks in 125. Each case runs three ways: set while stopped then started, width changed last while running, and frequency changed last while running. A refusal must leave the queried settings and both clock registers untouched, and report the conflict text "pulse width must be shorter than the pulse period".

For blocks and files, the ranges belong to step definition entry 91 of the data base. I'll read its parameters 1 to 3 (on time, off time, repetitions) from the command's limits rather than hard-coding 0 to 10000 s and 1 to 65535. If the limits are missing or of an unexpected type, I refuse with a message instead of guessing. Every record is decoded through `stepOfPattEntry` and checked before anything is handed to `loadPulsePatternList`. A bad second step therefore cannot leave the first one loaded. The file path in `CC_SYST_FILE_LOAD_PATT` calls the check with the user-request code. The block path should probably use -222 "Data out of range", though its handler still needs a look.

Edge cases for that test: zero times and the upper bound with 65535 repetitions must be accepted. Repetitions of 0 must be refused, and so must on or off time 1 ns past 1e4 s. An off time of `UINT64_MAX` must go through the double conversion without wrapping into range. A record with both a bad on time and bad repetitions should report on time, because fields are checked in that order. The queue text names the step number and the range formatted with %g, for example "step 2 on time out of range [0 - 10000]".

Each case is loaded both as a block and as a stored file. Every run starts from a known three-step pattern. A refused load must leave `patternData()` and the step word register exactly as before. An accepted one must read back the bytes and set a step word that carries the second step's repetitions.